The message window header and its tests do not match the project's formatting style. The trailing comments in WindowGeometry are padded out to a column wider than needed, and several test lines are wrapped oddly or run too long. Bring them back in line so formatter runs leave them unchanged and diffs stay clean.

In the header, WindowGeometry lists the window, name plate and click-wait icon fields. Each line has a trailing comment naming its configuration keys (TXW_OFS_*, NP_SZ_*, CLICK_WAIT_PAT and so on), and these comments are aligned to a column well past the longest declaration. That looks like hand alignment or a leftover from an earlier, longer line. The formatter aligns trailing comments two spaces after the longest line, which here is the x/y/width/height line. I only need to close up that whitespace. The field names, defaults (icon_frames = 1, the rest 0) and comments all stay the same, so nothing changes in behaviour.

The test files have the same problem. Some lines go past the column limit, such as the "dropped space" and "wide advance" cases, the Keep path and the redraw EXPECT. Others are wrapped even though they would fit on one line. I'll reflow them the way the formatter does rather than picking breaks by hand. No test logic changes, so the existing message window tests should simply pass as before. The real check is that running the formatter again makes no further changes.